The dialog command of the host test tool is hard to use. `--dialog-svg` accepts a path but writes an empty file instead of a drawing of the dialogs. When a script action fails, nothing records what the dialog looked like at that moment. There is no way to follow a script step by step from the command line. The help text does not list the script actions it refers readers to, and it does not state the exit statuses. I want the dialogs drawn for real, including after a script error, an option to print each action followed by what the user sees, and complete help.

Today the dialog branch of main builds a script stream and calls runDialogScript(session, *script, std::cout). If the result is not ok, it prints "orvhost: " plus the error to standard error, ends the session and returns kExitUsage. After the import, it guards the dialog SVG with `if (!options.dialogSvg.empty())` and then writes an empty string through writeOutput. The `--dialog-svg` option is therefore a placeholder. The usage text says "see "Dialog scripts" below", but no such section follows. Script writers have nothing to go on.

For the drawing I will call a dialog SVG writer from a new header, host/dialog_svg.h. It renders host.toolkit() in layout units. The writer lives in its own unit next to frame_svg, because main should only decide when to draw. Both paths need the drawing. On success it goes where the empty write used to be. On script failure it goes just before session.end(), because the dialog as the failed action found it is exactly what explains the error. Drawing after the end of the session would probably show nothing left open. I drop the explicit emptiness check. The other outputs already call writeOutput unguarded for json, svg and journal, so writeOutput presumably skips an empty path, but I still need to confirm that before relying on it. On the failure path I ignore writeOutput's return value, since the exit status is already kExitUsage.

Previously `written` started at the json write. Now the dialog SVG write comes first, so `written` is declared there and the json write is folded in with `&& written`. This keeps the rule that any failed output counts. I put the write call first in each conjunction, which means every file is still attempted even after an earlier one fails.

For step-by-step viewing I add a `--show-each` flag to Options and parseOptions. It is passed to runDialogScript through a DialogScriptOptions struct rather than another bare bool parameter, so later script settings can be added without changing the signature again. The script language gets a matching show-each on|off action, which lets a user switch it on mid-script. The script module has to support both the struct and the action, and that still needs doing there. Because the per-action printout goes to std::cout while errors and message boxes go to std::cerr, I flush std::cout right after the script runs. That way the trace comes before the "orvhost: line N" error when both streams reach the same terminal.

The help text now documents the full action set: toggle, font, dimension, file, zone, browse, browse-cancel, ok/cancel/help, select-zone, press, pick, menu, show and show-each. It covers label matching, meaning the topmost dialog, ignored leading blanks and case-insensitive comparison. It explains quoting with \" and \\, and states the exit statuses: 0 when an import ran and succeeded, 1 when it failed or none ran, 2 when an action could not be done. Those statements must agree with what the script module and main actually do. In particular, I need to check that kExitUsage is 2 and that a script which never imports yields 1.

Tests should check several things. `--dialog-svg` must produce a non-empty SVG after a successful session. A script that fails midway, for example by pressing a missing control, must still write the SVG, exit with status 2, and print its trace before the error. `--show-each` and "show-each on" must produce the same output. If the dialog SVG path cannot be written, the run should report failure even when json and svg succeed.